Copying container records is expensive: every copy made when building a copy of the container, a partial refresh, or a split into synced and unsynced parts duplicates all column values of every record, even though most copies are only read. Copies should be cheap and share storage with their source. The copies must still stay independent: a later write to the source, even an in-place rewrite of every record's sync state or values, must never show up in a copy, and the reverse must hold too.

Today append_copies and split_list call detached_copy on every record, so each copy owns its own column storage from the start. That is correct but wasteful for proxies and refreshes that mostly read. I plan to switch both helpers to shared_copy, so a copied record starts out sharing its column storage with the source and only detaches when one side writes. The risk is a write path that changes shared storage without detaching first. The record-level tests cover set, the SQL row readers, JSON, variant map, direct column-storage iteration and explicit detach. At the container level the concern is bulk operations like set_sync_state, which the worker runs on its master in place.

The container test should build a source with an account, two measurements and a wtp, then make three copies: copy construction, refresh_partial with mask 31, and the synced half of split_database (the fixture's records are synced). Next, rewrite the source's sync state to 2 and change its first measurement's value to 9.9. Each copy must still read sync state 1 and value 7.2 across measurements, accounts and wtps. The reverse case matters too: setting the copy's state to 3 must leave the source at 2 and the refreshed copy at 1, which shows that independence among copies holds up as well.